Typing into the grid's in-place editor gets slow when the cell holds a very long text, such as a cell of ten thousand characters or many pasted rows. After every key the editor works out where the caret sits by laying out all the text before it, so each keystroke costs time in proportion to the whole line. The plain edit control already avoids this and stays quick on long lines. The grid editor should be just as responsive, with the caret position still correct, so that long cells can be edited without lag.

In this edit control file, an anonymous namespace holds the machinery for long lines. There is a `PieceLength` of 256. `JoinsPrevious` keeps combining marks and the zero-width joiner from starting a piece. `LinePieces` cuts a long line into pieces, ending each after a blank if one falls in the piece's last quarter. `PrefixWidth` adds up the widths of the pieces before a point, and `DrawLineSpan` draws only the pieces between 0 and `right`. A line of 256 characters or fewer is measured whole. Because the pieces depend only on the text before them, typing at the end of a long line changes only its last piece. The grid's in-place editor has none of this. In `TExtInplaceEdit::AfterKeyUp` it decodes the text, re-encodes everything up to `caret - 1`, and passes that to `Canvas().TextWidth`. On a 10,000-character cell, every key therefore lays out nearly the whole line.

The grid needs the same piecewise measuring. I don't want to copy the helpers into the grid code. Two copies could drift apart, and then the edit control and the grid editor would split lines differently. Their caret positions would also disagree slightly, because widths measured in pieces lose kerning at the piece boundaries. I also considered caching the prefix width in the grid editor. That adds state that every edit, paste and font change would have to invalidate, while the piece scheme already makes the cost per key small without any cache. So I'm moving the helpers into a shared header in `gfx::text`. `PrefixWidth` and `DrawLineSpan` stay inline templates because they take the caller's measure and draw lambdas. `LinePieces` becomes a declaration, and its definition, along with `JoinsPrevious`, probably moves to a matching source file. This file then pulls in `DrawLineSpan`, `PieceLength` and `PrefixWidth` with using-declarations, so its own code doesn't change. I still need to check whether the file names `TSpan` or `LinePieces` directly anywhere else. If it does, those names must be brought in too.

On the grid side, `AfterKeyUp` should ask a small helper for the x position before the caret. That helper should measure through `PrefixWidth`, keeping the current meaning of the width up to the character before the caret. The call to `EditorCaretChanged` keeps its arguments, apart from how the x is computed. The grid source also needs the new include. The line reflowing elsewhere in that file is formatting only.

There are edge cases to keep. At `caret == 0` the function still returns early. Cells of `PieceLength` characters or fewer must give exactly the width they gave before, since `PrefixWidth` measures them whole. For long cells, a prefix that ends inside a piece must measure only that part of the piece. Combining marks must never be separated from their base character.

A benchmark should time typing a couple of hundred letters at the end of a 10,000-character cell, each with its repaint, alongside the same typing in a short cell. The per-key cost on the long cell should be close to the short one rather than growing with the length. A second benchmark should paste 20,000 rows into a cell with F2 and Ctrl+V. Unit tests should check that `LinePieces` splits exactly as it did before and that the caret x for short cells is unchanged.